Long stock searches do more work per item than they need to: whenever the results move on to a new item, that item's whole record is copied into a working row first. The search should produce exactly the same rows with less copying, so large searches run faster.

Today `search` keeps one local `StockRow r`. When the item id changes, it looks the id up with `constFind` and copies the whole record with `r = *it`. The per-row columns, such as the shared location text, are then written over it, and `r` is handed on for each row. That copy of every field and string is pure overhead, because each item's record is only needed as the starting point for its own rows. I want to point at the record inside `items`, using `find` and `&it.value()`, and write each row's fields straight into it. A `StockRow &r` bound to it keeps the rest of the loop unchanged.

This means the records in `items` are changed by the search. I need to check that `items` is owned by this function and is not read afterwards. `find` on a non-const hash detaches a shared one, so the hash should not be shared at that point. Nothing is inserted during the loop, so the pointer stays valid. One subtle case: the old code started each new item from a fresh copy, but now an id that comes back out of order would carry fields left over from its earlier rows. That is harmless only if the query groups rows by id, which I should confirm. A test should compare the output with the old behaviour for items that have several rows and for fields that are set only on some rows.